Large WebSocket messages cost far more CPU on receive than they should. Unmasking runs one byte at a time. A gzip message is inflated into a temporary buffer and copied into the result. The result is then read again in full to check it is UTF-8, and copied once more on return. Plain text payloads are also copied only to be handed back. I want the receive path of unmask, inflate and UTF-8 check to run close to the cost of a plain copy or bare zlib. Results and error behaviour must stay the same, including which error wins when a message is both too big and not valid UTF-8.

Today `UnmaskPayload` XORs each byte with `key[(offset + i) % 4]`, which is a modulo and a byte load per byte. `InflateGzip` inflates into a 64 KiB stack `chunk`, appends each piece to `out` and checks the running size against `maxSize`. `ConvertPayload` then passes that string to `DecodeUtf8`, which takes a `string_view`, walks it byte by byte and returns `std::string(bytes)`. A gzip message is therefore copied twice and read fully twice after inflation, and a text message is copied once for nothing.

For unmasking, I rotate the key once so that `k[0]` applies to `data[0]`. I double it into a 64-bit word and XOR in 32-byte blocks, then in 8-byte words, then finish the tail byte by byte with `k[i & 3]`. That works because every block starts at a multiple of 4 from `data`. All loads and stores go through `memcpy`, so an unaligned start is fine and the compiler is free to vectorize. A test has to compare against the byte definition at lengths around 8, 16 and 64, at offsets 0 to 5, and from an unaligned start, and it must check that bytes on either side are untouched.

For UTF-8, most JSON is ASCII. I skip 32 and then 8 bytes at a time whenever the OR of the words has no high bit set, and fall back to the existing sequence checks otherwise. I turn the checker into one that resumes from a position and, unless told the input is whole, returns the start of a sequence cut by the end instead of failing. That lets inflation check each piece while it is still in cache, rather than doing a second pass. The test I want places a two-byte, a four-byte, a stray byte and a truncated sequence after every count of ASCII bytes from 0 to 19, with 0, 1 or 9 bytes after it, so every alignment against the words is covered.

For inflation, I write straight into the result string. The first size guess is at least 4096 and at least four times the input. If the gzip trailer's declared size is at most 1032 times the input, which is the most deflate can expand, I use declared size plus one. The buffer is capped at `maxSize + 1`, so producing one byte past the limit proves the message is too big. When the buffer fills, it doubles up to that cap. Each `inflate` call gets at most 256 KiB of output space, and after each call the new bytes are checked. The trailer only describes the last member, so with concatenated members the guess can be badly low. A test should cover a 300 KB body alone and followed by a small second member.

Error order matters. A message that is too big, or a damaged stream, must still report as such even if its text is already known to be bad. So a UTF-8 failure is captured as an `exception_ptr` and rethrown only at a good `Z_STREAM_END`, and the final call checks with `whole` set so that a sequence cut at the very end fails. Tests should pin that an oversized gzip starting with 0xFF throws `EMessageTooBig`, and that a multi-byte sequence split across inflate pieces passes.

To remove the remaining copies, `DecodeUtf8` and `ConvertPayload` take `std::string` by value, so a caller can move the payload in and get it back. I expose `CheckUtf8` for callers that only need validation. `InflateGzip` keeps its signature and skips the check. Callers of `ConvertPayload` and `DecodeUtf8` still need a look to make sure they move their buffers in rather than copy them. The benchmarks should gain floors to compare against: a `memcpy` for unmasking and bare zlib inflation for gzip.